Saving a converted document currently depends on the screen. The writers read back what the screen model parsed from display RTF, so a batch or command-line conversion has to build and parse all four screen controls just to write files. It also means the files are made from the screen's reading of the document rather than from the conversion itself. I want the writers to save straight from the converted document, and batch conversion to skip the screen (and the preview) entirely. A front end that lets the user edit text, header or footer must still save those edits.

Right now `ShowConversion` pushes the conversion's RTF bodies into the screen with `UpdateRTF`. `ConvertForScreen` always does that, and takes the layout's line count from `screen.LineCount(ScreenPart::Text)`. The writers then pull RTF lines and plain lines back out of the screen. So the screen is the hand-off between conversion and saving, which forces every caller to build one. The conversion now carries a typed page with text, header, footer and preview parts, each with paragraphs and lines. That page should be the source for both showing and saving.

I'll split the shared work into a private `Convert`. It converts, keeps the fonts on the `ConvertedDocument` (the RTF writer needs them to build the screen frame without a screen), takes the line count from `conversion.page.text.lines.size()`, and does the width-code fix-up as before. `ConvertForScreen` adds `ShowConversion` on top, which now uses `Load` with each typed part. `ConvertForWriting` is the same conversion with no screen load and no preview. I could keep the layout reading the screen's count for screen callers only, but then the two paths could disagree. Counting from the page gives one answer, and it should equal what the screen shows.

Since saving no longer reads the screen, a front end's edits would be lost silently. So the front end needs an explicit step before saving that takes what the screen holds back into the page. For each of text, header and footer, I compare the screen document's paragraphs with the part's own. An unchanged part is left exactly as converted, so whatever it knows of the input bytes survives. A changed part is replaced by a fresh `TypedPart` holding the shown paragraphs, with lines from `SplitIntoLines`. That part knows nothing of its source bytes, and I'll state that in the header comment. Page numbering is then redone from the text part, the `lineKinds` and the header's text-line count, since edited text can shift page breaks. The preview is not taken back. The writers, `RtfSaveLines` and `ShownTextLines`, switch to the page and fonts, and the screen tests move from `UpdateRTF` to `Load`.

Tests should pin down several things. A part loaded into the screen shows the same lines as before. `TakeScreenEdits` on an untouched screen leaves every part identical. An edited text part is saved as edited and gets new page numbers. `ConvertForWriting` leaves both screen and preview empty, and the layout's line count matches the screen's count when a screen is loaded.